When the settings file or a language file in the data folder is a symbolic link, the program writes its changes through the link and overwrites whatever file the link names. That could be a copy of a system file or another program's settings. A pipe, device or folder under the file's name also causes trouble when the file is read or saved. The program should still read a linked file through its link. When it saves, the linked target must stay untouched and the link should become the program's own regular file. A pipe, device or folder should never be written to.

Right now, `Load` opens the path with a plain `QFile` and calls `readAll`, and it falls back to defaults only if the open fails. A pipe or device under that name would be opened and read like a regular file, with unpredictable results. On save, the code gives the path to `QSaveFile` with direct-write fallback enabled. The save probably ends up at the file the link names, so a link in the data folder makes us write into someone else's file. For a non-regular entry I'd rather not guess what `QSaveFile` does.

For reading, I'll use the `RegularFile::ReadAll` helper, as the customer import now does. Any `TError` it throws means "use the defaults": missing, unreadable, or not a regular file. Reading through a link stays allowed, because the test expects the keys the link showed to survive.

For writing, I'll check `QFileInfo::isSymLink` first, since it is true even for a dangling link. In that case I create a `QTemporaryFile` in the same folder, which keeps the rename on one filesystem. I give it owner read/write plus group and other read, write and flush it, then move it over the link with `std::filesystem::rename`. I don't use `QFile::rename` because it won't replace an existing target. `std::filesystem::rename` replaces the link entry itself in one step and never touches what the link names. If the folder won't accept a new file, the open fails, the link stays, and a `FileWriteError` is raised. `setAutoRemove(false)` is called only after the rename succeeds, so every failure path cleans up the temporary file.

If the path exists but isn't a regular file, I throw `FileWriteError` with the `MsgNotRegular` default text. I still need to check that this message key exists in the default texts. Everything else keeps the existing `QSaveFile` path.

The test should link both the settings file and a language file to files elsewhere, then run the program and quit it. It should check three things. The targets must be byte-for-byte unchanged. Both paths must now be regular files and not links. The settings read through the link must have taken effect, the key the link showed must remain, and the missing sections must have been added.